The data-folder paths struct is still named CDataPaths, while the rest of the codebase separates words in type names with an underscore (CRecipient_List, CRow_Mask). Rename it so it follows the same style as its neighbours. The fields, behaviour and on-disk layout must stay exactly as they are.

The header declares CDataPaths as the fixed set of data-folder paths. It has a static ForRoot factory, and PrepareDataFolder and AppPaths take it or return it. Nearby class types already use an underscore between words, such as CRecipient_List, CRecipient_Row and CRow_Mask, so CDataPaths is the odd one out. The same cleanup is probably also fixing other stragglers: CLineSplitter and CEncodedPdu take the same form, and the CApply_Mode and CImport_Owner enums move to an E prefix. So I rename the struct to CData_Paths and leave the members, the comments and the ForRoot, PrepareDataFolder and AppPaths signatures alone apart from the type name.

Every use has to follow. That means the definitions of ForRoot, PrepareDataFolder and AppPaths, including the static local inside AppPaths and the local in its lambda, and the DataFolder tests that build paths with ForRoot. Any other caller of AppPaths that spells out the type still needs a look. Behaviour does not change, so no new test is needed. The existing tests, FreshFolderGetsExactlyTheFixedFiles and SecondStartChangesNothing, just have to build and pass with nothing but the type name changed.